The source formatting is inconsistent across the project, and this header shows it. Some declarations wrap their parameter lists early even though they would fit on one line at the project's wider line length. Trailing comments on neighbouring members are aligned to different columns. One constructor keeps its empty body on the initializer line. The result reads unevenly and turns formatting-only churn into noise in reviews. The wanted outcome is a single consistent layout: the same wrapping width, the same trailing-comment alignment and the same brace placement everywhere, with no change to behaviour.

This header declares StreamError, StreamPlan, generateStream and the MoveCurve struct. Its layout does not match what the rest of the code base is moving to. The generate, generateInto and generateStream declarations wrap their default-argument function parameters onto extra lines even though the column limit is generous. In StreamPlan the trailing comments on bytes() and offsetOf() are padded out by one column more than needed. In MoveCurve the comments on code, S and T sit at a different column from the one on the t1/t2 line. StreamError's constructor puts its empty body on the same line as the initializer list.

The cause is not a bug but mixed hand formatting. The other files are moving to the same conventions. Their long expressions break after a binary operator rather than before it. Their ternary continuations indent by a fixed amount instead of aligning under the condition. Comment blocks align one space after the longest member. So I am normalising this header to that style, and I am not inventing a local variant. I am not reflowing comments or renaming anything, because the goal is a layout that a formatter reproduces, not a cleanup of content.

The choices are mechanical. Parameters pack onto as few lines as fit: generate keeps its first line and puts progress and tick together on one continuation line, and generateInto brings progress up onto its first line. Trailing comments in a run align to one column chosen from the longest member in that run. The constructor's empty braces move to their own line, which matches function-brace placement on a new line elsewhere. Nothing changes in signatures, default arguments or member order, so callers are unaffected.

Since this is formatting only, the test is that the project still builds and the existing tests still pass unchanged. The useful check to pin down is that running the formatter over the tree again produces no further changes, so the style stays fixed from here on.